In the duplicates window, the match column sits flush against the right-aligned waste figures beside it, so the two read as one run of text. I want the match column centred and given a little more room, in both the cells and the header.

Today the model gives right alignment to the size, copies and waste columns and left alignment to everything else. The header answers only for those three numeric columns. So the match text starts right where the waste number ends. The constructor also sets fixed column widths. The fifth entry, which is probably the match column given its order beside waste, is 130, which leaves little room once the text is centred. Keeping two separate alignment checks in data and headerData is how they drift apart. The cleaner fix is one helper, used by both, that maps each column to its alignment, with the match column centred. I also widen that fifth width to 150.

While I am in the unit table, I want the byte counts to be built as qint64 shifts rather than int products. The GB value still fits in an int, but the form invites overflow if a larger unit is ever added. A test should check that data and headerData give the same alignment for every column: right for the numeric ones, centre for match, left for the rest.